The source in this project does not follow a single clang-format style. Many statements are wrapped at a narrow width even where they would fit on one line. Short if and while bodies sit on separate lines. Access specifiers have no indent, and closing namespace comments are preceded by a single space. This makes the code longer than it needs to be, and it means any reformat by an editor adds noise to unrelated reviews. The code should be reformatted to one agreed style with a wider line limit. Behaviour must stay exactly the same.

The test helper that starts the update server is written for a narrow line width. The argv array for python3, the posix_spawnp call, and the url and Remove accessors are all split across several lines. The guards after pipe(), posix_spawnp() and the character-reading loop put their single statement on its own line. The public and private labels start at column zero, and the closing namespace comment has one space before it. The installer source has the same habits, for example in IsSafeVersion, StartDetached, ArchiveName and InstallUpdate. So the cause is the format settings, not this file, and fixing only this file would leave the inconsistency in place.

I want the project-wide style to allow roughly 120 columns. It should keep short if and while bodies on the same line as their condition, indent access specifiers by one space, and put two spaces before the trailing namespace comment. Running the formatter over every file is better than editing by hand. It keeps the result reproducible, and it means later edits will not drift back. The other option is to keep the narrow limit and only tidy the worst cases. That would still leave editors reflowing whole files whenever someone touches them, which is the noise I am trying to remove.

Every change has to be whitespace only. The early return when pipe() fails must stay, as must setting pid_ to -1 when the spawn fails. The read loop still stops at a newline, and the "READY %d %4095s" parse stays as it is. The argv strings must keep their order, and nothing else in the arrays or calls may be reordered. The formatter settings file itself probably needs updating next to the sources. That file still needs a look. No new test is needed. Building and running the existing tests is the check that behaviour did not change, along with confirming that the formatter reports nothing left to change.